When an address carries a password in a form the report's masking does not recognise, the password appears in the report as typed. One example is a single slash after the scheme, such as "http:/u:p@host/", which libcurl still reads as a user part and sends. Whatever password is actually sent must be shown as "***", and ordinary addresses must look the same as they do now. The fetch side also needs one canonical scheme, host and port per URL, so it can tell whether a 401 came from the origin the user typed.

DisplayAddress works on the text alone. It finds "://", treats everything up to the next "/", "?" or "#" as the authority, and masks what follows the first ":" before the authority's last "@". RequestUrl works differently: it runs the address through EncodeSpaces and hands it to curl_url with CURLU_URLENCODE. So what gets sent and what gets shown come from two different readings of the same string. For "http:/u:p@host/" there is no "://", so the authority becomes "http:". That has no "@", the text comes back unchanged, and the password prints, even though libcurl finds a user part and a password in it.

The masking should follow libcurl's reading, not widen the text rules. Otherwise I chase every form libcurl tolerates. I will move RequestUrl's parsing into a small ParseRequestUrl helper so that both functions parse identically. DisplayAddress then asks the parsed URL for CURLUPART_PASSWORD after CompleteAddress, since a bare typed address probably needs its scheme added before libcurl accepts it. If there is no password, or it is empty, or parsing fails, I fall back to the old text masking, renamed MaskTypedPassword. That keeps the report's output for ordinary addresses as it is today.

When libcurl does report a password, I want to keep the user's own spelling where I can. libcurl ends the user part at the first "@", so I check whether the text before the first "@" ends with ":" followed by the password. If it does, I replace just that tail with "***". If the typed text and libcurl's password differ, for instance because a space was encoded, I set the password in the parsed handle to "***" and show libcurl's rebuilt URL. If even that fails I show only "***", so nothing that might carry the password is printed.

The credentials work needs a comparable origin. The download now sets CURLOPT_UNRESTRICTED_AUTH to 0, and its contract says a 401 reached through a redirect to another origin is refused without prompting. For that I add OriginOf, which builds scheme, lowercased host and port into one string. It asks for the port with CURLU_DEFAULT_PORT so that an explicit default port and an omitted one compare equal. It returns an empty string when the URL does not parse. Callers must not treat two empty results as the same origin; that still needs a look where it is used. OriginOf parses the URL as given, without space encoding, which suits effective URLs that come back from libcurl.

RequestUrl keeps its scheme checks and result. Only the parse step moves into the shared helper, and that helper resets the handle when curl_url_set fails, so the existing null check covers both failure cases. I need the algorithm and cctype headers for the lowercasing. The public declaration of OriginOf belongs in the header; DisplayAddress keeps its signature.

Tests should pin down several cases. "http:/u:p@host/" must show "***" in place of "p". An ordinary "http://u:p@host/path" must give the same output as before. An address without a password, or with an empty password after the colon, must come back unchanged. A password containing a space must never appear in clear. An unparseable address must still go through the text masking. For OriginOf: uppercase hosts fold to lowercase, "http://h/" and "http://h:80/" match, a different port or scheme gives a different origin, and junk gives an empty string. RequestUrl's accepted and rejected inputs should stay as they are.